The ini locator guards its name, create flag, located flag and resolved path with a plain standard mutex, and which fields the lock protects is stated only in a comment. Nothing checks it, so an unlocked read or write goes unnoticed. That protection should be declared in a form that thread-safety analysis can verify, the same way the other lock-holding classes are being brought into line.

Right now INI_LOCATOR holds a std::mutex m_Lock, and the comment "guards the fields below while resolving" is the only link between that lock and m_Name, m_CreateIfMissing, m_Located and m_Path. The compiler cannot check that comment, so if a member function reads m_Path without taking the lock, nothing flags it. The worker-thread event, the message catalogue, the image file's XMP handle and the driver registry are all moving to the project's MUTEX wrapper with VQ_GUARDED_BY annotations. This class should match them.

I'll switch the include to foundation/locks.h, make m_Lock a MUTEX, and annotate each of the four fields as guarded by it. Their default values stay the same. The annotations only mean something if the locking in the .cpp goes through the wrapper, so any std::lock_guard or unique_lock on m_Lock there has to become MUTEX_LOCK. I still need to check how Reset and the resolving code take the lock. If a private helper runs with the lock already held, it probably needs VQ_REQUIRES. For testing, the main requirement is that the build is clean with thread-safety warnings on. Beyond that, a check that the name and create flag still control which path gets resolved or created would be enough.